The ssh-copy-id sheet starts the user's terminal through a static, swappable launcher that lives inside the dialog. Tests have to overwrite global state to fake it, and the sheet always offers to open a terminal. Terminal starting should be injected, and the sheet should only offer it when a starter is given.

Today SSHCopyIdController owns a static std::function, terminalLauncher, that defaults to a file-local launchDesktopApplication. That function locates the desktop file through QStandardPaths::locate and runs "gio launch" on it. Tests save this global, replace it and restore it afterwards, which is fragile. Starting a terminal by its desktop id is really a terminal concern, so I am giving TerminalInfo a static startApplication with the same behaviour. It keeps the same two error messages, "not installed" and "cannot be started", now translated in the "TerminalInfo" context.

The dialog instead takes a SshCopyIdLauncher::TerminalStarter in its constructor and in present(), and keeps it as m_startTerminal. When the starter is empty, the checkbox is unchecked and hidden, so copyCommandToPasteboard never calls an empty function. KeysManagerScene has to pass a starter through. Tests should check that the injected starter receives Settings' sshTerminal id, and that an empty starter hides the option.